The file tests cover far more than the game needs. They check the handle layer the way a general Windows emulation would: fault injection on CreateFileA, ReadFile and GetCurrentDirectoryA, forward-slash paths, empty names, configurable access and creation modes, and each seek rule in its own test. The header still names a bitmap reader as a user. I want the suite reduced to the behaviour the WAV reader depends on when it walks a RIFF file's chunks, in fewer and denser tests. Each remaining check should state a promise the game relies on, so the suite is easier to read and cheaper to keep up.

The fixture changes into a temporary folder containing a Wave/data.bin file whose bytes count upward, and restores the previous directory in TearDown. Five tests run against it. One reads 12 bytes over a backslash path, jumps to offset 90 and reads to the end. One reopens the file with forward slashes and exercises relative, failed and end-relative seeks. One checks case-insensitive names. One checks missing files, a folder name, an empty name and faults injected through platform::InjectFault. The last checks GetCurrentDirectoryA, including an injected failure. TearDown calls platform::ClearFaults so injected faults cannot leak into later tests, and the Open helper accepts access and creation arguments that no test ever passes with anything but the defaults.

The underlying problem is scope. These tests describe a general file layer, but the game's use is narrow: the WAV reader opens an existing file for reading, reads a header, and skips or rewinds between chunks. The header comment still names a bitmap reader as a user. It probably no longer goes through these calls, but that needs a look before I rewrite the comment. The fault-injection checks test the fault machinery more than any path the game takes. The forward-slash and empty-name cases are probably not produced by the game either, and I should confirm that its paths always use backslashes.

I will not keep every case and simply regroup them. That would leave the suite as expensive to maintain as it is now. Instead I will merge the two read and seek tests into one that follows a chunk walk in order. It reads 12 bytes, skips 8 with FILE_CURRENT to reach 20, and tries a seek of -30 that must return INVALID_SET_FILE_POINTER. It then confirms with a zero move that the pointer stayed at 20. After that it seeks -10 from FILE_END to reach 90 and reads a short count of 10 starting at byte 90. Finally it seeks to 1000 and reads nothing. Setting got to 7 before that last read matters, because it shows ReadFile writes zero instead of leaving the caller's value untouched. Closing the handle and then failing a read on it stays in the test. The case-name test and the missing-file and folder checks become a single test. The current-directory test stays, but I will assert the returned length directly, and the check that a too-small buffer is left untouched stays as well.

Once the fault calls are gone, faults.h, ClearFaults and the Open parameters become dead code, and Open can hard-code GENERIC_READ and OPEN_EXISTING. The thread, mutex and message tests are being cut down in the same spirit, so this file moves together with them. Whether the faults module still has any other users is a separate question for elsewhere.

One edge case needs care. The seek that goes beyond the end has to stay allowed and produce a successful, empty read, since a chunk size in a truncated file could push the pointer there. The failed seek before the start also has to leave the position where it was, so a bad chunk length cannot corrupt later reads.

The merged tests should guarantee a few things: backslashes separate folders, names match regardless of case, a short read at the end returns the exact count, an out-of-range backward seek is refused without moving the pointer, reads past the end succeed with zero, and a closed handle cannot be read. For GetCurrentDirectoryA they should guarantee the length-or-needed-size contract.